The GUI status line passes control characters through when it shows a printer's reply or other text. A printer can return arbitrary bytes, and those bytes currently reach the FLTK label raw. The status panel should show them escaped, in the same visible form the terminal output uses. The existing behaviour stays: everything on one line, and "@" shown literally.

Today PanelText collapses its text with OneLine and then doubles every '@' so that FLTK does not read it as a symbol code. It does nothing with other control bytes. A printer's reply may contain any of them, and they would go straight into the label. The terminal code has the same need. It is moving from Escaped(..., Escape::kControlBytes) to a shared platform::Printable, so I will use that function here as well. That way the GUI and the terminal escape bytes identically, and this file does not keep its own rule.

The order of steps matters. OneLine runs first, so newlines are folded before escaping. Printable runs next. The '@' doubling comes last, so any '@' that Printable produces is doubled too. I need the include for platform/printable_text.h. A test should feed a reply holding a control byte and an '@' and check that the output has the escaped form, shows '@' doubled, and stays on one line.